The relations form of a record is hard to predict and hard to consume. Today a related record is written with its own loaded relations nested beside its columns, recursively. A link back to a record already on the path is cut down to that record's keys. Empty to-many lists and missing to-one links are silently dropped. The output's shape therefore depends on how the graph was loaded, and readers have to resolve keys-only back-references.

I want a flat, regular form instead. Every relation of R should appear under its name. A to-one relation is written as its record, or null when it holds none; TOML, which has no null, leaves it out. A to-many relation is written as a list, [] when empty. Each related record is written by its columns only, exactly as its own form gives them. Reading back should make one new record from each entry's columns. An absent R should stay an empty document.

Right now PutRelations and Related walk the loaded graph depth-first with a `path` of Visited entries. Related writes a record's columns and then recurses into PutRelations for that record's own R. If the record already appears on the path, it writes only its key columns through KeysOnly. Depth is capped by kMaxRelationDepth. On reading, ReadRelated compares a keys-only object against the path and returns a BackLink to the record it matches. Otherwise it builds a new record through ReadObject with WithRelations::kYes, which may create R and recurse into ReadRelations. The JSON form reader mirrors this with a kColumnsAndRelations member mode for related objects.

The output therefore reflects the loaded graph's traversal rather than a fixed schema. The same record is written once in full and once as keys, depending on the route that reaches it. Relations that happen to be empty or unset vanish, so a consumer cannot tell "not loaded" from "loaded and empty". All of this also needs a depth limit, path bookkeeping on both sides, and back-link resolution.

I could keep the recursion and just stop omitting empty relations, but the keys-only entries and back links would still be there. Instead I am dropping nesting altogether. Related becomes PutColumns only, so a related record's R and L are left out the same way the record form leaves them out. That removes the Visited struct, KeysOnly, the path arguments, the depth checks and kMaxRelationDepth itself. ReadObject loses WithRelations and accepts only column keys, so a relation name inside a related object is refused as an unknown key. ReadRelated just makes a record from columns and returns a strong link. In the JSON reader, related objects are parsed with kColumns, and relation names are looked up only in kRelations mode, not as a fallback when a key is not a column.

PutRelations now takes the TextForm. For a to-one slot with no record it writes null, but skips the key in TOML because TOML has no null. A to-many slot is always written, [] when empty. An absent R (loaded returns null) still gives an empty object. RelationsTree and RelationsToText pass the form through. On the read side, a null value is already skipped in ReadRelations, so a JSON or YAML null to-one reads back as no link. RelationsFromText no longer seeds the path with the record itself, and its comment about entries pointing back goes. ReadRelations' comment changes because non-relation keys at the top level are now the caller's business. The header docs about kMaxRelationDepth and "R holds nothing" need updating. The fuzz comparator should compare related records by columns only, without recursing.

One edge case: a record reachable twice is now written twice in full, with no back-reference. Another: a back-link entry in a to-many list (a weak link to the owner) is written as that owner's full columns. On reading, it becomes an independent strong record rather than a link back.

Tests should pin the exact JSON, YAML and TOML output for a note on two boards where one board lists the note back, and show that no nesting appears. They should cover an empty to-many written as [], a missing to-one written as null in JSON and absent in TOML, and a related record's own relations being left out. An absent R should give "{}". Round-tripping a user's organizations should yield records with equal columns and no R of their own.